The module can turn a ready closure table into Python objects, but it cannot compute a closure itself. Users who hold raw (child, predicate, parent) rows must walk ancestors in Python first, which is slow on deep or cyclic ontologies. They want a function, `closure_from_relationships(list_of_tuples, *, follow=None, reflexive=False, label='rdfs:subClassOf')`. It should return the usual closure-table shape and read rows exactly as `relationships_to_closure_table` does. Common slips should be refused: `follow='is_a'` instead of `{'is_a'}`, and `reflexive='no'` read as true. Building the result should not waste a new string for every term.

Today this file can read rows with `to_triple_list`, which turns a list, a tuple or any other iterable of 3-tuples into a `TripleList`. Rows that come from a non-builtin iterable are kept alive in the `Anchor`. On output, `closure_table_to_py` builds a dict from a `FlatClosure` and makes one new str for each distinct string. The new entry point, registered elsewhere with keyword-only `follow`, `reflexive` and `label`, needs three things from this file: converters for the two new option kinds, access to the row tuples themselves, and a way to turn the core's `ReachTable` into the `{term: {label: set}}` shape.

For `follow` I want a converter that accepts None (no filter), any set or frozenset, or a list or tuple, subclasses included, and runs no Python code. Sets are walked with `_PySet_NextEntry`. Lists and tuples are read in place through `PySequence_Fast_ITEMS`, so a subclass's `__iter__` never runs. A bare str is also a sequence of str, and it has to be refused with a message that says to write `{'is_a'}`. Anything else gets the usual downcast error naming `PySet`. An empty set gives an empty filter, which follows no predicate. For `reflexive`, only `Py_True` and `Py_False` are accepted, so there is no truthiness. Because neither converter runs code, the signature order Triples, OptionalSet, Bool, String still puts the code-running conversion first.

The obvious route for output would be to reuse the `closure_table_to_py` approach and make a fresh str per term. The terms already exist as str objects inside the caller's tuples, though. So I give `to_triple_list` an optional `items` vector that receives each row tuple as a borrowed pointer. Those pointers stay alive because the argument itself is a builtin list or tuple, or because the anchor holds them. `TermStrings` then uses `NumberedEdges::first_seen`: the position divided by 2 is the row, and its parity picks tuple slot 0 or 2. An exact str is reused with an incref. A str subclass is replaced by a new plain str, so keys and set members are always plain and distinct. Building a new plain str takes an ASCII fast path through `PyUnicode_New` with maxchar 127 and a memcpy, and otherwise falls back to UTF-8 decoding. If anything fails partway, the references collected so far are released before the exception rethrows. Hashes are then cached once through `cache_str_hashes`.

`reach_table_to_py` first counts the terms with a non-empty reach, so the outer dict can be presized. Terms with nothing reached are skipped. Every inner dict holds a single entry under `label`, built by `set_of_distinct_strs`. Any interpreter failure propagates through `throw_pending`, and because the result is only returned at the end, no partial table reaches the caller.

Outside this file, the function table grows to nine entries. Module init has to add the new function after `ClosureIndex` so that the order of `__all__` holds. The signature also needs its static_assert and its docstring.

Tests should cover these cases: `follow='is_a'` raises TypeError with the hint, and a non-set object is rejected as well. `reflexive='no'` and `reflexive=1` are rejected. `follow=None` follows every predicate, while `set()` follows none. A list, a tuple and a frozenset as `follow` all behave like a set. Cycles give mutual reach, self included. `reflexive=True` also keys terms that have no parents. A custom `label` is used as the inner key. Output strings are the very same objects as the input strs when those are exact strs, and plain strs when the input used a subclass. Non-ASCII terms come out intact. Rows supplied by a generator work the same as rows in a list.